The keyboard-only window test has grown into a long script that repeats work other tests already cover. It walks the Find box, the reports window, the export window and the sorter. It reads the ledger and category files back through the store classes to count and inspect records, and it carries its own test entry point and locale setup. It should keep only what is specific to the keyboard: an entry typed, saved and deleted by keys, and Return doing each panel's or window's own work. It should check the files by their exact bytes and run with the other window tests.

Right now `entryIsSavedFoundAndDeletedByKeys` types a new entry and saves it. It then reads 2026CWK.DAT through `cw::LedgerFile`, looks for the note, and compares the date, code and `cw::Money` amount. After that it runs the Find box with typed text and goes on to the delete question. `panelsTakeReturn` reads categories back through `cw::CategoryFile`. `windowsDoTheirWorkByKeys` drives the reports toolbar, the export window, the sorter and the calculator. Because of the Find box, `answerByKeys` has to handle input dialogs: a `typed` field, `QTest::keyClicks`, and mapping an input dialog's result to Ok or Cancel. The file brings in `QLabel`, `QApplication`, `QTest` and the two store headers, and it ends with `QTEST_MAIN`.

Most of this is not about the keyboard. The reports window now has its own test that goes through its controls, so covering it again here only adds upkeep. Parsing files back through the store layer also proves less than it looks like it does: a record can parse cleanly and still be written in the wrong place. So I compare bytes instead. The ledger after the save should equal `before.left(58)`, then the new entry's bytes built with `entry` and `bytesOf`, then `before.mid(58)`. The amount is -125000 and the code is whatever `CatCodeLabel` shows. After the final delete, the file should equal `before` exactly. That one check replaces the size count, the `find_if` and the field comparisons. For the year change, `readBytes("2025CATS.DAT")` should equal `readBytes("2026CATS.DAT")`, which says the copy is exact. For the new category, a check that 2026CATS.DAT contains "KBKeyboard" is enough.

With the Find step gone, `answerByKeys` only meets message boxes. `KeyAnswer` keeps just `keys` and `closesWith`. The driver's fallback answer is always `Answer::press`. Each entry records the clicked standard button, or `NoButton` if the box is still open. The comment should say that the driver's own answer only matters when the keys do not close the box.

There are edge cases in the delete loop. Instead of reusing the index Find returned, I select `index(1, 3)`. That assumes the new entry lands in row 1 of the item list, which fits the byte position at offset 58, but it deserves a look against the fixture data. The three delete answers stay as they are: Return and Escape take the default No, and Tab then Return gives Yes. The loop also drops its per-pass count checks, because the final byte comparison covers them. For the year selector, I scope the `copy` driver in a block so it is destroyed before the later checks, in the same way the old code reset drivers by hand. The `w_->state().dataFileName` check goes, since the copied category file already shows the year changed.

The rest of the file shrinks with this. I fold the entry editor's three type-and-tab steps into one loop over text and target-name pairs. I use the shared `child` and `labelText` helpers in place of `findChild` with `QLabel`. The calculator check moves into the Return test, and the test is renamed to cover panels and windows. `toolButton` and `entries()` have no users left. The file registers through `RegisterWindowTest<KeyboardTest>` so it runs in the shared runner rather than as its own executable. I drop `initTestCase` with `pinLocale()`. Whether the runner or the fixture pins the locale for these tests still needs a look, along with the build entry that produced the separate binary.

The tests should pin down four things. The first is the exact ledger bytes after a keyboard save and again after the keyboard delete. The second is the closing buttons No, No, Yes at the delete question. The third is a single Yes at the year question, followed by focus returning to the item list. The last is " 15" from the calculator on Return.